The shared headers `globais.h` and `relogio.h` are moving from `app/` to `base/`, and the dialog and progress headers are moving from `ui/` to `base/` too, so the tests for `executa_sql` and the connection no longer build.

This test file needs to include the headers from their new location. The fixture must also stop doing its setup work once the base fixture has skipped the test, instead of trying to create a table. The file's formatting should match the rest of the code.

Today this test file includes `app/globais.h` and `app/relogio.h`. In the project, those headers are moving under `base/`, and other files are changing their includes the same way. I only need to change the two include paths here. `db/conexao.h` and `db/executa_sql.h` stay as they are.

The `ExecutaSql` fixture is parameterized by engine. Its `SetUp` calls `BaseTeste::SetUp()` and then always runs the `create table tb_teste ...` statement. If the base setup skips the test, for example because an engine is not available, that `sql(...)` call would still run against a connection that is probably not ready. It could fail or hide the skip. So right after the base setup I add a check on `IsSkipped()` and return early. That is simpler and more local than making `sql()` itself aware of skips. Each fixture that does extra work in `SetUp` probably needs the same check, and the other fixtures deserve a look.

The rest is formatting that matches the other files. The access specifier is indented, and over-long calls and the long expected message in `ErroRespondidoNaoEncerra` are wrapped. None of this changes behaviour: the expected dialog text keeps the same content. The test that matters is that a skipped parameter shows up as skipped, not as a failure inside setup, and that the existing assertions still pass with the new include paths.